Converting a workbook is slower than it needs to be: writing each worksheet image to disk holds up the capture of the next worksheet, so Excel sits idle while files are written. I want capture to keep going while earlier images are still being saved, with at most two saves behind the capture. The report must not change. When a save fails, the error should still appear in sheet order, and every later sheet of that workbook should be reported as skipped after that failure, with no file left for any of them, whether those sheets were captured, refused, failed or followed by Stop.

Today, as far as the existing tests show, a failed write ends the workbook at once. The report names the failing sheet with "Cannot create file" and a single line reading "sheets N+1 to M: skipped after the failure of sheet N". The test FailedLastSaveIsReportedWhenStopEndsTheNextWorkbook already covers one case where a save failure is discovered late. It probably leans on writes finishing before the next capture starts, and that coupling is what makes conversion slow.

My plan is to hand each encoded image to a background writer and allow up to two saves pending behind the capture loop. With that window, a save failure on sheet 2 may only come to light after sheets 3 and even 4 have already been copied from Excel. By then those later sheets could have been captured, refused by Copy, or failed while measuring their height, or the user could have pressed Stop. The report should not depend on which of these happened. Anything after the failed save is "skipped after the failure of sheet 2", and none of those sheets may leave a file. So a save that is already queued behind the failed one has to be dropped or removed, and the worksheet outcomes collected in the meantime have to be replaced. I could make the window a single save, which would simplify the bookkeeping. But then one slow write would again stall the capture, and I would lose the overlap I actually want.

I want the first test to loop over the four things that can follow the failure: Captured, Refused, CaptureFails, Stop. It uses a five-sheet Book.xls, then a one-sheet Next.xls. It makes sheet 2's file impossible to create by putting a directory at Book2.png. For Refused it sets refuseCopy on sheet 3, and for CaptureFails it sets failHeight. For Stop, an onCall hook sets view.stop on the third Copy. In every case the message should have exactly three lines, and notWritten should be 4. Without Stop, the run finishes with Book1.png and Next1.png, written is 2, and the status reads "Finished with errors: 4 of 6 worksheets not written." With Stop, the run ends Stopped, only Book1.png exists, and one workbook is left unconverted. The test needs to reset the fake Excel, the view and the folder between iterations, and remove the blocking directory before it lists files.

The second test has to prove that the overlap is real, and a timing assertion would be flaky. Instead I make Book1.bmp a FIFO with mkfifo, so sheet 1's save blocks until somebody reads it. A reader thread waits on a condition variable that the third Copy signals. If capture truly proceeds while sheet 1's write is stuck and sheet 2's write waits behind it, then sheet 3 gets copied while the pipe is still unread, and copiedBeforeRead comes out true. After ten seconds the reader reads anyway, so a serial implementation fails the assertion instead of hanging.

I use BMP so that the number of bytes read is predictable: a 54-byte header plus 580 × 363 × 4. That also checks that the blocked save delivered the full image. Sheet 2 again gets a directory in the way. Its failure should show up once sheet 1 has been written, and it should end the four-sheet workbook with "sheets 3 to 4: skipped after the failure of sheet 2". Book3.bmp must not exist even though sheet 3 was already captured. written should be 1 and notWritten 3.

The test file now needs chrono, condition_variable, mutex, thread and sys/stat.h. The FIFO makes this test POSIX-only, which probably needs a look if the suite is also built on Windows. In production code, I still need to check how Stop interacts with saves that are still pending. The test expects Book1.png to be kept, while everything after the failed save must be discarded.